The search's time management reads driver-level globals (engineOptions, searchLimits) directly. That ties it to the driver, so it can't be run or tested with explicit inputs. Each search should take its limits and configuration explicitly, and the weakened-strength pause should follow the configuration of the active search.

Right now effectiveStrength() clamps engineOptions.strength to between 1 and FULL_STRENGTH. strengthWait uses it to scale the pause, STRENGTH_PAUSE_BASE_MS minus STRENGTH_PAUSE_STEP_MS times strength, multiplied by depth. computeDeadlines also calls it to force a node-check interval of 1 for a weakened engine. Both read the driver's option global, which is why the timeman header pulls in driver includes and why the clock tests need setDefaultOptions(). Since timeman now lives under search and the includes point at base/platform.h and search/timeman.h, I'll make effectiveStrength take a SearchConfig.

computeDeadlines receives its config as a parameter and passes it through. strengthWait has no config argument, and threading one down through every caller is probably more churn than it's worth, so it reads activeConfig, the copy the search arms before starting. The clamp bounds and the pause formula stay the same. Tests should check that strength 40 gives nodeCheckInterval 1, that strength 100 with a node limit of 0 still gives 1, and that the fixture sets activeConfig before any wait.